When a slot's stored player name is refused on load because it runs past twelve characters, the in-game name stays empty. The next save then probably overwrites the stored name with that empty value, and the player's name is lost. The stored name should be written back unchanged on every save of that slot, and only of that slot, until the player enters a new name in the Options window.

Today loadProfile takes a stored currentplayer only up to twelve characters and leaves mod.currentplayer empty otherwise, as the existing NameIsTakenAsStoredUpToTwelveCharacters test pins. saveslot then probably writes whatever currentplayer holds, so a name the load refused is replaced by an empty string at the first save. The refusal itself is fine, since the rest of the game expects a name within the limit. What is wrong is that the save treats "not shown" as "not there". I would rather not put the long name into currentplayer, because that would undo the limit. Skipping the key whenever the name is empty is also not enough, because the save should still write the slot's name as stored. So I keep the refused text beside the slot it was read from. A save of that same slot writes it back while currentplayer is still empty, and entering a name drops it.

The edge cases follow from that. The remembered name belongs to one slot only: after loading slot 2, slot 2's own stored name must be saved, not slot 1's long one. Reloading slot 1 must remember its refused name again. Any name the player types must win. The test stores a thirteen-character name in slot 1 and "Bo" in slot 2. It saves slot 1 and expects the long name back, switches to slot 2 and expects "Bo", then returns to slot 1, sets "Cy", and expects "Cy". The test of the save's key order should still hold.